The code that pins a process's ancestors reads each `/proc/<pid>/stat` with its own hand-written parsing. The same parsing is repeated, slightly differently, in the other places that read stat fields. I want a single, consistent way to read a numbered stat field here. Command names containing ") " must still be handled correctly. The climb must still stop cleanly on any failure.

Right now `reaper_pin_ancestors` walks from `getppid()` upward, opening a pidfd and the stat file for each pid. It `pread`s up to 511 bytes into a local buffer and finds the last ')'. It then `sscanf`s the state and parent from that point. If the parse fails or `pidfd_signal` fails, it closes both descriptors and returns. The process file is gaining a shared way to get field n of an open stat file, counted from the state as 1 after the last ')'. It returns -1 when the read or the field lookup fails. Using that here, with field 2 for the parent, removes a third copy of the parsing. It also drops the smaller 512-byte buffer and the `sscanf` format.

The failure check becomes `ppid < 0`, in place of a `sscanf` count. When the stat fd is -1, the shared reader probably fails its read and returns -1, so the function still returns early. A parent of 0, as seen from pid 1, is not an error. The loop's `pid > 0` bound ends the climb there, as before. The new helper needs a declaration in the shared header. A test should check that ancestors are still pinned when a command name contains ") ". It should also check that the walk stops at the top without error.